The helpers that record what a save left on disk (each file's bytes, inode and modification time, skipping the book's log under misc/) and list which files changed are private to one test. A new whole-window test of saving needs the same check. They should be shared by the book test fixture, and the changed list should come back in a stable sorted order.

Today `stamps` and `changed`, together with the `Stamp` record and its equality, sit in an anonymous namespace of one test file. `stamps` walks the folder recursively, including hidden files, and skips anything under misc/ or any file `::stat` fails on. For each file it keeps the bytes, `st_ino`, and `st_mtim` folded into nanoseconds, so a replacement by identical bytes still shows as a change. `changed` first lists keys that are new or differ in `after`, then appends keys missing from `before`'s successor. Each group follows QMap key order, but the whole list is not sorted, so a deleted file can land after a modified one that sorts later. That makes it awkward to compare against an expected list. I'll move both functions into the BookFixture namespace next to `bookFiles` and sort the result.

I'll also move the `sys/stat.h` include with them. `Stamp` itself probably belongs in the fixture's header, since other test files need its definition and `operator==`. The old test then drops its private copies and its `QDirIterator` and `sys/stat.h` includes, and relies on the fixture's versions through its existing `using namespace BookFixture`. The new window test imports them by name. Tests built on this should pin down that a save touching nothing yields an empty list, and that a save past a limit writes nothing at all.